Two cases in the undo test fixture press at points that make them unreliable. The Rotate case presses at the segment's midpoint, which is the point the segment turns about, so the drag barely rotates anything. The abandoned-construction case clicks too low in the view. Both cases should exercise what they claim to test.

The Rotate case builds a segment from (100,300) to (300,300), picks the rotate row, and drags from (200,300) to (240,360). The segment probably turns about its middle, and 200,300 is exactly that middle. A press at the pivot gives no lever arm, so the resulting angle is degenerate or ill-defined, and the undo check then compares almost identical states. Pressing at (250,300) keeps the press on the segment but away from the pivot, so dragging to the same end point produces a real rotation. I keep the end point unchanged and add a short comment explaining why the press is off-centre, so nobody moves it back to the midpoint.

constructionLeftHalfWay clicks at (30,520) after picking classe_droite and then escapes. I suspect y=520 is at or past the usable bottom edge of the view, so the click might not land on the canvas and no partial construction would start. I move it to (30,480). I still need to check the view size to confirm this. The test should show that the half-made point is discarded and that the figure and Undo are unchanged, as the comment says.